The ReadingStore still offers a way to append rows without touching the text pool, so other threads could intern texts at the same time. The text file reader no longer appends rows that way, so the path is dead weight. Drop it and keep one plain append of codes, with tests that still hold.

Right now appendCodes just calls a private append(codes, mayIntern) with true. The two appendCodesLeavingPool overloads call it with false. The batch overload takes the recentCodes_ shortcut for rows of the same kind and otherwise stops at the first row whose stamp has to become text. The reader has been reworked so it no longer uses those calls. That leaves a bool return and a mayIntern branch that only exist to serve callers that are gone. I'll fold the private append into appendCodes, return void, and drop both overloads and their declarations. The rest of the logic stays: the same-kind shortcut, the time-form lookup, and interning the stamp's text when no time form is left. Other callers of the overloads still need a look.

The store test built around the batch stopping has to change. It should instead append one row per time form and then one more. Then it pins down two things. The last row's codes report timeIsText while the one before doesn't. And the text stamp reads back with the same length and separators as a compact one.